The test that checks every dialog opens inside the screen, centred on the main window, is flaky on a real window manager. Sometimes it reads the dialog's place while the window manager is still framing it. Qt can keep the 1x1 frame margins it saw during reparenting, so the frame geometry it reports is wrong. The test then waits for a frame that never settles, or it measures a bogus frame and reports the dialog as off-centre. The check should be reliable and only fail on a real placement error. Its failure messages should say enough to diagnose one.

Right now, inside PendantModal, the test polls the dialog's frameGeometry() with Attend. It waits 100 ms between reads and accepts once two reads match, the width is over 50, and the frame is at least as large as the client area. It gives up after 3000 ms and ignores whether the wait succeeded. Then it takes frameGeometry() as the dialog's frame. The trouble is that Qt may hold on to frame margins from the moment the window manager was still reparenting, when the frame was 1x1. When that happens, frameGeometry() never reflects the real decoration. The "frame covers client" condition may never become true, and the computed top-left ends up shifted.

So I'll stop trusting the dialog's frame. I'll wait on geometry(), the client area, which the window manager settles reliably, and keep the width > 50 guard. The frame itself I'll rebuild from the main window: the margins between frame_->frameGeometry() and frame_->geometry(). Left and top are client minus frame, right and bottom are frame minus client. I add those margins to the dialog's client rect. The same window manager decorates both windows the same way, so this gives a trustworthy frame. The main window has been up long enough that its margins should be settled.

I'll raise the timeout to 10000 ms for busy machines. I'll also make the wait's result matter: EXPECT_TRUE on the outcome, reporting the entry name plus the dialog's position and size, so a window that never settles is named directly. The centring failure message will also print the frame's width and height, so a bad size shows up next to a bad position. The 8-pixel Manhattan tolerance and the clamping to Zone() stay as they are.